Each test suite builds its own scratch directory by hand. Some name it by process id and test name, some by random seed, and some use mkdtemp. The naming and cleanup differ from suite to suite. The printing tests should use one shared temporary-folder helper like the others, so every suite gets a fresh, uniquely named folder the same way.

Today PrintingTest::SetUp builds dir_ by joining fs::temp_directory_path() with "quorvane_printing_", the getpid() value and the current gtest test name, then calls create_directories. It never clears an existing folder first, so leftovers from an earlier run that reused the same pid and test name could still be there. The core tests already had a MakeTempFolder with a pid plus an atomic counter that removes and recreates the path. That is the form I want to share, moved into a common test_support helper so that every suite, this one included, calls test_support::MakeTempFolder with a short tag, here "printing".

With that, the unistd.h include is no longer needed here, and the temp_folder header replaces it. TearDown still removes dir_, and pdf_ still lives inside it. Other suites switch in the same way, and the core callers change their tags to "core-…" to keep their names distinct. A test should pin down that each SetUp yields a folder that exists, starts empty, and differs between tests within one process.